Temporary files created with the "tnf" prefix, along with the TNEF file names, currently land directly in the shared temporary folder. They should go into a per-user private temporary folder instead, so other users cannot see or interfere with them. Callers and tests also need a reusable way to produce the random part of a temporary name.

Today CreateUniqueTempFile reads TempFolder(), which is $TMPDIR or /tmp, and builds "<folder><prefix><6 random characters>.tmp" with an inline alphabet loop. It relies on O_CREAT|O_EXCL and mode 0600 to claim the name. MakeTnefFileName also builds its names in TempFolder(). I want both to use PrivateTempFolder() from a private_temp header. That function reports a StatusCode, so unlike TempFolder() it can fail, and both callers have to return that status before they try any names. I'm also pulling the random-letter loop out into RandomCharacters(count), drawing from letters and digits, so the private-folder code and others can use it instead of copying the alphabet.

The header comment should describe the new folder. Tests need a PrivateTempDir helper, and the checks for leftover files probably have to scan the private folder as well as the shared one. A test should pin down three things: a created file lives under the private folder, its name keeps the prefix, six characters and ".tmp", and a failure to get the private folder comes back as the returned status.